When an application merges a devmode that carries only a form name, the driver copies that name, bounded to fit, and keeps DM_FORMNAME, whether or not the printer offers such a form. The paper size is left as it was, so the result can name one form while claiming another paper. Instead, a form name should pick the paper the printer lists under it. An unknown form should be refused like an unavailable paper: the paper falls back to its default, with DM_PAPERSIZE set and no form name left behind. Separately, a scale merged with DM_SCALE should keep that bit.

Today the merge treats the form name as an opaque string. The test FormNameIsCopiedBoundedAndOnlyOverANamedForm pins that down. It fills 32 characters with no terminator, merges with DM_FORMNAME, and expects the first 31 copied, a terminator in the last slot, and DM_FORMNAME still set. Nothing ties the name to the paper. A store whose paper size is 1 and whose form name is any string keeps both, which is a contradictory devmode. The fix is to make the form name a way of choosing a paper. If the printer's form list holds the name, the paper follows it. If not, the request counts as an unavailable paper.

I could keep the name and also reset the paper, but then the devmode would still name a form the printer does not have. So the refusal must drop the name too. In the fixture there is probably no form list at all, so any name is unlisted. I'll set the paper size to 1 first, so the test can tell that the paper really changed. After the merge, the paper size should read 9 with DM_PAPERSIZE set. The form name's first character should no longer be 'X', and DM_FORMNAME should be clear. I'll rename the test and add a comment so it states this rule. The later part of the test still merges DM_FORMNAME over an empty name and should go on taking none.

In the FieldsAndBits table, the scale rows now expect DM_SCALE among the set bits and nothing among the cleared ones. The values stay as they are: 150 is kept, and 1001, which is over the limit, still becomes 100. The merge code probably needs a matching change so a scale it accepts keeps its bit. Elsewhere, a one-line EXPECT_EQ under an if in the status-write test gets braces. That is only a style tidy-up.